Checking a chunk's table entry and head currently needs the whole region file in memory, which rules out reading the file on demand. The checks also treat every compression byte other than gzip or zlib as damage, although whether a chunk can be decoded belongs with the codecs. A chunk whose length field plus L bytes runs past its sectors, by at most four bytes into the next chunk, passes as sound, so a save may copy it over its neighbour. Chunks should be judged from the header and the few head bytes at their offset, with the overrun case reported on its own.

Today `inspect_chunk` takes the mapped file and its size and does everything in one pass. It decodes the location and timestamp, rejects empty entries and offsets beyond the file, reads the length field without going past the end, and checks the length against the sectors and the file. It then points `data` into the map and rejects compressions other than `compression_gzip` and `compression_zlib`. It also rejects a zero length. `rejection_message` has to patch up the order of those last two checks: an unsupported chunk with length 0 is relabelled `bad_size`.

The loader is moving away from mmap and will read just the five head bytes with a positioned read. So the judgement has to work from the header alone and then from a small head buffer. The buffer may hold fewer bytes than asked for when the file ends early. I also want the compression byte to stop being a reason for rejection. An unknown codec should be recorded and left for the codec layer to decide, not counted as damage. Then there is a gap in the size check. It only requires `length <= capacity`, but the stored chunk takes `length_field_size` plus L bytes. When L is within three bytes of the capacity, the chunk is accepted as ok while its tail spills into the next sector.

I will split the work into two steps. `locate_chunk` reads only the header and the file size and yields `empty`, `bad_offset` or a provisional `ok`. `judge_head` takes that result, the file size, a head pointer and the number of bytes available, and sets the final state. I will keep `inspect_chunk` as a thin wrapper for in-memory callers. It sets `data` only when the chunk is loadable. I considered keeping an `unsupported` state and letting callers ignore it. But that would keep compression policy in the table code, and it is exactly what forced the relabelling hack. Dropping the state lets `rejection_message` simply switch on `c.state`.

The head needs care at the edges. I clamp `available` to the smallest of the available bytes, the bytes left in the file and `chunk_head_size`, so a caller passing a larger count cannot read past the file. Missing bytes of the length field still read as zero. `fits_file` now requires the full head to be available, and the length check still uses `left`, so a chunk starting exactly at the end of the file becomes `bad_size`. A zero length is `bad_size` whatever the compression byte, because there is no byte to read. The compression byte is taken from `head[length_field_size]` only after those checks pass. Finally, if L plus the length field exceeds the capacity, the state becomes `overrun`. The length check already bounds L by the capacity, so the spill is at most four bytes.

`loadable` must accept `overrun` as well as `ok`. In `rejection_message`, `overrun` shares the "invalid size" text with `bad_size`. The loader still has to refuse overrun chunks unless the mount is read-only. It also has to mark undecodable compressions hidden rather than damaged. The saver should stop relying on in-memory `data` pointers. The header comments on `chunk_state` and `chunk_info` need rewording to match.

Tests should cover these cases:
- An empty entry and an offset past the end.
- A head cut short by the end of the file, with one to four bytes available.
- A zero length.
- A negative length.
- A length equal to the capacity, which should give `overrun`.
- A length of capacity minus four, which should give `ok`.
- An unknown compression byte, which should give `ok` with the byte recorded.

Each case should produce the same result through `inspect_chunk` and through the two-step path.